The work area control always shows the default mouse pointer, even with a tool such as the dropper active. The editor sets the work area's Cursor number, but nothing turns that number into a visible pointer. The pointer should change to the active tool's cursor so users can see which tool they are using.

Today TWorkAreaWidget just hosts the TOrnivelCanvas Area and forwards paint and mouse events to it. Area.Cursor is a plain number such as crDefault or crDropper, and the widget never reads it, so Qt keeps the arrow. The canvas code has no Qt cursor handles. So I want a static table from number to QCursor that the editor fills once, for example registering its dropper cursor as crDropper. A number that isn't in the table, or crDefault, falls back to unsetCursor. That keeps the canvas free of Qt.

Setting the tool only changes the number and doesn't notify the widget. Rather than add a callback, I refresh the pointer at the points the widget already controls: PaintFront, after MouseDown, and in a new enterEvent override. A tool change with nothing to repaint then shows its cursor only at the next repaint, click or pointer entry. That is acceptable. The test should register a cross cursor and check that a repainting tool change shows it. It should then switch back to select with nothing selected, so there is no repaint, and check that a click restores the arrow.